Each time a Bible database is opened, the whole file is read and expanded again, even when the same file is already open elsewhere in the process. Opening the same unchanged database a second time should reuse what is already expanded. A file that has been rewritten must still be expanded afresh.

Today CBibleDB::Open calls LoadGbdFile with a path, and LoadGbdFile opens, expands and closes the file itself, so nothing ties the result to a particular file. To share expanded bodies I need a key for "this file in this state", and I need it from the very descriptor that is expanded, so the path cannot be swapped in between. So CFile gets a GetIdentity method: device, inode, size, mtime and ctime from fstat. Path comparison is not enough, because two spellings can name one file. A content hash is not used either, because it costs a full read.

The edge case is a rewrite of the same size within the same timestamp tick. In that case the identity does not change. So I read the coarse realtime clock before fstat and mark the identity settled only when the clock is a whole stamp step past ctime. Callers can then decide whether to trust it. GetIdentity returns FALSE when nothing is open. Tests should cover several things. Two descriptors on one file give equal identities, and an equal-content sibling file does not. A settled identity changes after a same-size rewrite. IsSettled should be checked across step boundaries. Open also needs the CFile-taking LoadGbdFile and OpenGbdFile.